Text length in the Jet emulation needs to be measured in characters, not bytes. Len() and the TEXT(n) limit should treat Czech letters as one character each, and a character outside the Basic Multilingual Plane as two, matching how the program counts its own strings. The CHECK on every text field runs this count on each write, so it must stay cheap, and tests should pin the behaviour down.

Today jet_len converts its argument to a QString through argText and returns that string's size. That gives the right count, but every CHECK of a text field calls it on each write, so each write pays for decoding UTF-8 and allocating a QString. I can count straight on SQLite's UTF-8 bytes. Every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80, starts a character and adds one. A lead byte of 0xF0 or above starts a four-byte character outside the BMP and adds one more. That reproduces QString's UTF-16 length without decoding. A NUL still counts as a character, because I walk sqlite3_value_bytes and do not stop at a terminator, and Null still returns Null. I would rather not switch to SQLite's own length(): it stops at the first NUL, and it would count a non-BMP character once.

The test should run both Len() and an insert into a TEXT(5) column. Cases: plain ASCII, five Czech capitals (two bytes each but length 5), a mixed string of length 6 that has to fail with "příliš malé", a string with an emoji between two letters that must give 4, and the empty string giving 0. The NUL test already in place keeps covering embedded NULs.